The left panel plays its drop-down and button-press sounds from helper code that spells out the sound names and playback itself, copying what the main form already does. The sounds should be defined once on the form and reachable from that helper code, so the two cannot drift apart.

Today the event filter behind the left panel does two things by hand. When a watched drop-down is shown, it calls SetSndName with "COMBODROPDOWN" and then PlaySnd. When CmdSrh or CmdAndOrNot get a mouse press, it does the same with "CLICKDOWN". FrmMain already has a private PlayDropDownSound that does exactly the first pair, but the filter cannot call it, and there is no form-level helper for the click sound at all.

I'll make PlayDropDownSound public and static, since it touches no form state, and add a matching static helper for the click-down sound. The filter then calls FrmMain's helpers directly, with no need for m_main, a friend declaration or further copies of the name strings. The header moves the declaration out of the private section and adds a short comment.

The filter must still return false in both branches, so the drop-down still opens and the buttons still get their press. Sound output is hard to assert, so a test can at most check that these widgets keep behaving normally.